The conversion from sample frames to nanoseconds is written out twice, once in the beat predictor and once in the sound recorder. The listening bench does its own naive multiply-then-divide, which can overflow on long input. All three should share one overflow-safe conversion so they agree on timing.

Today beatpredictor and soundrecorder each carry an identical file-local framesToNs. It splits frames into whole seconds and a remainder, so it does not overflow even for days of sound. The listen bench instead computes at * 1'000'000'000 / musicRateHz directly. That gives the same value for small counts, but the product can overflow long before the split form would. The recorder stamps heard times with its copy, and the bench feeds the predictor its own arithmetic, so the copies could drift apart without anyone noticing.

I am moving the function into a small shared header, frametime.h, and including it in all three places. The local copies go, and the bench switches to the shared framesToNs. I prefer this to exporting it from one of the existing modules, because the predictor should not depend on the recorder or the other way round. A test should check exact results at zero, at one frame below and at one frame above a whole second, and at a count of several days, against the split formula.